The four-lane alpha memo refresh recomputes alpha from a time and the sample rate on a hot path, and every refresh redoes the rate's validity check and the time's fallback substitution before it can start the exp. The rate never changes once a group's constants are loaded, and the times are nearly always finite and positive, so this is repeated, serial work. I want that refresh to be cheaper in the common case. Its output must stay bit-for-bit identical to the scalar Stage::alphaFromSeconds, including for unusable times and rates, because the vector and scalar paths are expected to agree exactly.

Today `refreshMemo` calls `alphaFromSeconds(need, newSeconds, rate)`. That function first replaces any time that is not finite or not above 0 with `Stage::kFallbackSeconds`, and any rate that fails the same test with `Stage::kFallbackRate`. It then zeroes the exp argument outside `wanted`, takes libm-exact exp through `VrelExactMath::expFloat4`, zeroes non-finite results and clamps to `Stage::kLargestAlpha`. Both selects sit on the dependency chain in front of the division and the exp, and the rate select is recomputed on every call even though `rate` is a group constant.

My plan has two parts. First, I pull the rate substitution into a small helper and apply it once at the end of the group's load, after `loadConstants` has filled `rate`. I keep the result in a new `alphaRate` field next to `rate`, and `rate` itself stays as it is for any other users. Second, I split out the core that assumes usable inputs: division, masking by `wanted`, exp and clamp. `alphaFromSeconds` becomes the time select followed by that core with the usable rate, so the scalar-equivalent path keeps one definition. In `refreshMemo` I compute the unusable-time mask separately and test `bitsOf(need & unusable) == 0`. When it is zero I go straight to the core with `newSeconds` and `alphaRate`. Otherwise I take the full path. The check is independent of the exp, so it can overlap with it rather than gate it.

I considered always running the fast core and patching the bad lanes afterwards. I rejected it because a patched lane would need a second exp anyway, and the branch is almost never taken. I also considered caching the fallback time's alpha, but that adds state for a rare case.

I am also reordering the final clamp to `keep(isFinite(alpha), minOf(alpha, largest))` so that the finiteness test and the min can run side by side. I need to confirm this is equivalent. For finite alpha both orders give `min(alpha, largest)`. For non-finite alpha the old order gave `min(0, largest)`, which is 0 assuming `kLargestAlpha` is positive, and the new order zeroes the lane whatever `minOf` does with NaN or infinity. Since x is at most 0, exp should not overflow anyway, so this mostly guards NaN.

On edge cases, only lanes in `need` count toward choosing the slow path. Lanes outside `need` may hold a zero or NaN time, and on the fast path they produce an infinite or NaN quotient. `Lanes::keep(wanted, …)` then forces their argument to 0, giving exp of 1, and the outer `select(need, fresh, alpha)` discards them anyway. If non-finite intermediates could raise floating-point flags that the project checks, that is worth a look. The bad-rate case is covered because `alphaRate` already holds the fallback rate. This assumes `rate` is never modified after the group's load, which probably holds but should be checked before relying on the cached field.

A test should compare `refreshMemo` results against scalar `Stage::alphaFromSeconds` bit for bit across several cases: all-usable times, and each of zero, negative, NaN and infinite time in a needed lane and in an unneeded lane. It should do the same for rates of 0, negative and NaN, and for varied `need` masks. It should confirm that unneeded lanes keep their prior alpha and seconds, and that alpha never exceeds `kLargestAlpha`.